In the batch picker, covering a required quantity across several batches is unreliable. Amounts are held as floating-point numbers, so totals can come out slightly off. A new search or filter throws away the rows and amounts the clerk already picked, or ties them to the wrong batches. Moving the cursor can quietly add a row to the choice, and typing 0 does not take a row back out. The tally never shows when too much is chosen. The picker confirms a short or excessive choice without asking. Its messages are in English, and the box never says which batch it edits.

Today `takes_` maps a grid row number to a double. `Preselect` runs the first-expiry-first allocation again after every query, so each refresh of the list clears the clerk's choice. Even where takes survive, they are keyed by row number. A filter that shifts the rows leaves a quantity attached to whatever batch now sits at that position. I will key each take by the batch key from `KeyAt` and keep them as an ordered list of pairs, so the order the clerk chose them in is kept. Allocation should run only once, behind a `preselected_` flag. After that, each requery keeps the takes whose keys still appear in `keys_` and reselects their rows in that order.

The cursor is the second cause. `ChosenRows` treats a selection of one row or fewer as "the cursor row". So in cover mode, moving the cursor is the same as choosing, and `FollowSelection` hands the new cursor row whatever is still missing. A row can never be chosen alone apart from the cursor. I will set the grid's cursor apart from the selection while covering and let `ChosenRows` return exactly `SelectedRows()` there. Outside cover mode it should defer to the base `PickerForm::ChosenRows`, which now holds the old rule. For the same reason, `ShowTakeRow` works from the cursor row and puts the row's name in the 取用数量 caption. The clerk then sees which batch the box edits even when that row is not chosen.

Quantities move to `Decimal` throughout: the tally, the missing amount, the parse, and the comparison with stock. Otherwise "需要 10 / 已选 10" can still differ by a rounding residue, and the final check would fire on noise. `FTakeQty` still goes out as a double, because the dictionary takes that. The required quantity itself now comes in already validated as above zero. So `Covering()` replaces the `required_ > 0` tests, and `*required_` is read as an optional.

Typing in the box should behave like a clear edit. A negative amount, an amount above the row's stock, or a nonzero take from an expired batch without AllowExpired each give a Chinese message. After the message, the box text is selected again so the clerk can retype. Zero removes the row's take and deselects the row instead of leaving a chosen row that takes nothing. A positive amount replaces the row's take and selects the row if needed, by toggling it rather than rebuilding the whole selection. `AddToCover` does the same toggle for a row added to the choice. It refuses expired rows up front after moving the cursor to them, and for a row already chosen it only moves the cursor.

The tally should show 超出 when the chosen amount passes the required one, instead of clamping the shortfall at zero. At confirmation, `RowsTaken` still drops zero takes and throws when nothing remains. When the chosen total differs from the required one, it asks a yes/no question that gives the shortfall or the excess. `RowsTaken` therefore returns an optional, so "no" leaves the picker open. `PickerForm::ChooseRows` has to tell that apart from an empty result, which still closes with OK false. The take column widens, since the longer Chinese text and grouped decimals no longer fit.

Tests should pin down several things. A refilter keeps earlier takes on the same batches, and a batch that drops out of the list loses its take. Moving the cursor leaves the selection and tally unchanged. Typing 0 unselects the row. Typing more than the stock, or a take from an expired batch, is refused. The tally shows 超出 on overshoot. A short or excessive total prompts, and "no" keeps the form open. Decimal sums such as 0.1 + 0.2 against a required 0.3 pass without a question.